When a branch carries a commit whose subject is enormous, a megabyte or more, opening a pull request from it goes wrong. The title and body are built from the branch's commit subjects, so the whole subject is handed to gh as an argument. That can be too long to start the process at all. The wanted behaviour is that such a subject is cut to its start for both the title and the body list, so the pull request still opens. The same should hold wherever subjects are read.

The push-and-open-PR task reads the branch's commits with git log and builds gh's `--title` from the first subject. It builds the `--body-file -` text from every subject as "- subject" lines. Nothing bounds a subject's length today, so a one-megabyte subject becomes a one-megabyte argv entry, probably over the OS limit for starting gh. The release probe reads subjects the same way and would hold a 150 MB subject whole. So I want one shared cap on kept subject length in the release service, `services::kSubjectKept`, and the subject reader should skip past anything beyond it rather than buffer it.

Cutting at read time, and not only in the PR task, keeps memory small for the probe as well as argv short for gh. The other option is to truncate just before calling gh. That would leave the probe reading megabytes, and the release tests ask for that to stay under a memory limit. The cut subject has to stay a normal line: the following subject, "fix: small", must still be read as its own entry after the overlong one is skipped to its newline.

The test fakes git log with a script that prints "feat: huge " followed by a megabyte of x and then a second subject, and passes other git calls through. The assertions pin gh's first call to exactly `pr create --base main --head huge --title <title> --body-file -`. The title must be "feat: huge " plus x up to exactly `kSubjectKept` characters, which is 11 for the prefix and the rest x. Stdin must list the cut title and then "- fix: small". No branch error should be raised.